The native prep kernels write CPython's exception texts directly into the code, such as the "'NoneType' object is not iterable" TypeError that indicator_mask raises when reference_set is None. Other kernels in the library do the same. These texts are meant to match what plain Python would raise, so they drift from the interpreter whenever its wording changes. The kernels also test truthiness through a different helper than the one other modules use. I want the raised messages to match the running interpreter, and one truthiness helper used across the library, with no change in behaviour otherwise.

Today this file hard-codes the TypeError text when indicator_mask meets a None reference_set. It also calls `truthy` to turn Python objects into C++ bools in several places: the remove_second_dim flag in numpy_flatten_column, the debug and stop flags, the result of np.any on a mask, and the emptiness check on reference_values_list in numpy_replace_values. Other kernels do the same kind of thing. Some hard-code "cannot unpack non-iterable … object", others the list-index messages. The split-guard code already uses `truth` for the same job. That gives two helpers for one concept and many copies of interpreter wording.

The root problem is that these messages are promises to look like pure Python, and CPython owns that wording, not us. If each message lives in one compat header, built from the type name, one place follows the interpreter and every kernel agrees. So I include that header here and route the None case through its not_iterable builder, passing "NoneType". I could instead let the Python call fail on its own, for example by iterating reference_set so CPython raises the error itself. But the check sits inside the per-element loop, right before PySequence_Contains. That call would give a different error for None, so the explicit raise has to stay. Only its text moves.

For truthiness I switch every call here to `truth`, matching split_guard. Before I rely on it, I still need to confirm that `truth` behaves like `truthy` in the awkward cases. It must propagate a Python error and not swallow it. That matters if reference_values_list is ever a numpy array, whose truth value is ambiguous and raises ValueError. It must also accept the numpy bool that np.any returns. If the two differ, the switch changes behaviour, which I don't want. Once nothing calls `truthy`, it can probably go, but I'll grep the project first. The kernels file in the same module also still uses it, and that file gets the same swap. Its PyUnicode_READY call goes through the compat layer too, since that macro's status varies across Python versions.

Edge cases need care. Because the None check sits inside the loop, an empty flattened input with reference_set None returns an all-zero mask without raising. I keep that ordering exactly. numpy_replace_values still returns X unchanged when reference_values_list is falsy, and still looks at element 0 only after that check. The per-column test with PyList_Check is untouched.

Tests should pin down a few things. First, indicator_mask with a None reference_set and non-empty input raises TypeError, with a message equal to what the running interpreter gives for iterating None. Second, the same call with empty input raises nothing. Third, the flag-driven paths are unchanged: stop_at_one_missing_value_flag stops after the first found marker, invert_flag inverts the mask, and remove_second_dim reshapes. Fourth, an empty reference_values_list returns X itself. Finally, errors raised while computing a truth value still propagate out of the kernels.